The interaction states and their helper models still depend on the old gui-layer shell and window classes through `gui/` headers. Those classes now live in the core layer under their new names, and the app-mode manager has moved under radar. ViewingState and its callers should build against the relocated headers and types and behave exactly as before, so the old gui layer can be retired.

ViewingState includes `gui/GuiBase.h` and `gui/VLMWindow.h` and `core/AppModeManager.h`. It takes the shell from the StateServices `gui` functor, uses `scaleFactor()` to scale the pick half-size, and connects the window's `objectSelectionMenuSelected` signal to `onObjectSelected`. The shell class is now `GuiShell` and the window is `ChartWindow`, both in core, and AppModeManager sits under radar. So this is mostly a type and include rename. I am not adding adapters or typedefs that keep the old names. A clean switch keeps the split of layers honest and makes any leftover use of the old names fail to compile.

This file cannot change alone. StateServices has to hand out `GuiShell*`, and StateMachine has to return `ChartWindow*`. StateMachine also now derives from InteractionStates, with `activateState`/`deactivateState` marked override. The header's forward declarations and `m_window` type must match. The same rename runs through the other files that share these types: RouteState, EditGeometryState, UserMarkerState, ObservationModel and the manual-updates history model. Behaviour must stay the same, including the null checks on `gui` and the fallback to an unscaled pick size when no shell exists. The signal-pointer connect needs `ChartWindow` to still declare `objectSelectionMenuSelected` and `showObjectSelectionMenu`, which I still need to confirm. A test with injected StateServices should pin down the pick-size scaling and that the object-select menu still routes the choice back to `onObjectSelected`.